The picking tests only mean something on one platform and under special setups. Most of them skip under the minimal platform, the capture-failure test runs only there, and the portal test needs an environment variable set by hand. Their results depend on whatever the real screen shows. Picking also cannot be exercised without a main window.

I want picking tested from a known picture on every platform the suite runs on. A failed capture and a missing screenshot portal should both be checked in every run. Picking should also be shown to report picks and its end with no main window involved.

Today the picking tests find the frozen screen by scanning QApplication::topLevelWidgets() for a visible frmGetColor. They reach the "Screen Color" preview and the loupe zoom through that window. Almost every test opens with a QSKIP under the minimal platform, because the grab there captures nothing. captureFailure is the reverse and skips everywhere except minimal. portalMissing skips unless HUEBROOK_CAPTURE is set to portal. Expected colours are read back from whatever the grab returned, so the tests can only compare the picker against itself.

Picking is being pulled out into a PickingSession that owns the capture, the frozen windows, the preview and the zoom. The main window gains picking() and a replaceable createCapture. WindowFixture now installs a FakeCapture that serves a fixed pattern picture. That lets the tests drop the widget scan. startPicking takes the first of the session's windows, which is the primary screen's, and preview and zoom come from the session. With a known picture the expectations can be absolute. Moving to (7, 9) shows composeColor(7, 9, 0), and the palette file then holds the bytes "070900". pixelsOutsideThePictureAreBlack can also check that the picture is the picker's size times its device pixel ratio, and compare against patternPicture rather than the grab.

One problem under minimal is that QTest::mouseMove moves no pointer there, so hover never happens. A small moveTo helper sends a QMouseEvent straight to the window, with the global position mapped from the local one. I use it wherever a test moves the pointer. Clicks and keys already go through QTest and need no change.

The failure paths should run on every platform too, not be split by it. In captureFailure, under minimal I keep the real grab through createGrabCapture so the genuine failure stays covered. Elsewhere a FakeCapture built with the failure message stands in. Both must leave picking() null, keep the main window visible and report exactly one error containing "could not be captured". For portalMissing I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and force createPortalCapture. Then the portal cannot even be asked. The test must still see the xdg-desktop-portal message, the clipboard still holding "kept", and a second attempt after the failed session is released producing a second error.

A new sessionWithoutMainWindow test builds a PickingSession on a FakeCapture directly. After start() there must be one frozen window, and it and the preview must both be visible. Space after moving to (30, 4) must emit picked once with composeColor(30, 4, 0) and not finish. Escape must emit finished and hide both windows. This pins down the claim that the session reports colours and knows nothing of who keeps them.

loupeBesideThePreview is the one skip I keep under minimal. That platform's 240x320 screen leaves no side where the loupe fits beside the preview, and the skip message now says so. The benchmark's pickingWindow helper and its preview repaint have to follow the same move to picking() as well.